When a parked flight-record request is settled, the serving thread treats "delivered whole" and "delivered in part" as two separate outcomes and handles them with separate code. They differ only in how many bytes went out, so both should follow one path, with the serving thread sending whatever remains. The socket file's private helpers should also sit together in one place.

Today settle() in ParkedRecordRequest reports delivered or partlyDelivered depending on whether bytesSent fell short of the record size. On delivered, settleParkedFlightRecord sets lastSentBuildCounter itself. On partlyDelivered, it calls sendBuild with the offset. I am dropping partlyDelivered and always calling sendBuild(connection, settled.build, settled.bytesSent) on delivered. That leaves one place that finishes a send instead of two. It depends on sendBuild doing nothing on the wire when bytesSent already covers the whole record. It also depends on sendBuild recording the build counter in that case, which it probably does on its normal path; I still need to check both. In settle(), the default branch becomes an explicit case kDelivered, so a new state cannot slip in unhandled.

In the socket file, sendWhatFits currently lives in a second anonymous namespace further down, next to sendOnTcpSocketWithin. I am moving it into the existing anonymous namespace at the top, beside ipv4SocketAddress, so the file has one block of internal helpers. Its body, flags and return convention stay exactly as they are, and it keeps internal linkage. Tests should pin two cases. A fully delivered build must produce no extra bytes and must still advance lastSentBuildCounter. A partly delivered build must send exactly the remaining bytes.